When a string tree's OnPaintText handler changes the font for a cell, such as making it bold, the truncated-cell tooltip still draws in the plain tree font. The tooltip text then looks wrong and may not fit its rectangle. The tooltip should use the same font that OnPaintText gives the cell.

Today TBaseTree::cellHint builds the tooltip data by setting data.Font = Font(), which is always the tree's own font. TooltipRect is sized from the cell rectangle, widened by a pixel on each side. For a string tree, that cell width was probably measured with whatever font OnPaintText left on the canvas. So a bold cell gets a rectangle sized for bold text but a hint drawn in regular weight. I could patch the font inside cellHint directly, but the base tree knows nothing about OnPaintText. A virtual GetTooltipFont(node, column) is cleaner. The base version returns Font(). TCustomStringTree overrides it: it resets TreeCanvas()'s font to the tree font, runs DoPaintText with ttNormal, and returns the result. If there is no canvas, it falls back to Font().

The test sets OnPaintText to make text bold and invalidates row 1, because that row kept a width measured before the handler was attached. It then hovers until the tooltip shows. It checks that the hint font contains fsBold. It also checks that the tooltip width equals the bold text width, plus two text margins, plus two pixels.